Two workstations can add the same person to one incident at the same moment. Each checks the incident's person list, sees no entry, and writes, so the person ends up listed twice. The second add should write nothing, and the officer should get the usual "already listed" warning.

Right now PersonAlreadyOnList counts the KRINCPER rows for INCIDENTNO and PERECSOID using READUNCOMMITTED. btnOkClick calls it once, after the search dialog is accepted. AddSelectedPerson then opens a transaction and appends the row without checking again. Between that check and the insert, another workstation can commit the same person. A dirty read with no lock does nothing to block that. I'll give PersonAlreadyOnList an optional underLock parameter. When it is set, the query uses WITH (UPDLOCK, HOLDLOCK). HOLDLOCK range-locks the key even when no row exists, so a competing insert has to wait until our transaction finishes. A unique constraint would need a schema change and would have to deal with any duplicates already stored, so I'd rather not go that way.

AddSelectedPerson does the locked re-check as the first thing inside its transaction and throws a dedicated exception if the person is found. The existing inner handler probably rolls back and rethrows. The outer catch then resets the cursor and shows the same warning text as btnOkClick, which I'm pulling into a shared constant. It must not go down the generic std::exception path. The early check in btnOkClick stays unlocked. A test should run two concurrent adds of one person and assert that exactly one row results and the second caller sees the warning.